Building the request for a probability evaluation does more client-side work than it needs to. Each substitution rescans and copies the whole string, and text inserted early could be caught by a later substitution. The request text must stay exactly the same while costing less.

Right now `probabilities` builds the request with four chained `.arg()` calls: the board line from `gnubgBoardLine`, the plies, "cubeful" or "cubeless", and " prune" when plies is above zero. Each call makes a new QString and rescans it for the lowest remaining marker. After the first call, the board line is part of the string being scanned. If it ever held something that looks like a `%` marker, a later call could substitute into it. I am also measuring the client CPU spent per request, so this is worth tightening.

I will use the single multi-argument `.arg()`. It fills `%1` through `%4` in one pass and never rescans the inserted text. That overload takes only strings, so plies goes in through `QString::number`. An empty QString for the non-prune case still fills `%4` with nothing. A test should check that the request text is unchanged for plies 0 and plies above 0, in both cubeful and cubeless modes. That means " prune" appears only when plies is above zero.